When a call rings, the agent window comes forward while the agent may be typing in another program. Some window managers activate it anyway, and the stray keystrokes land in the call record's fields or controls. The window should come forward for a call but drop every key until the agent clicks into it. Clicking the tray icon should still bring it forward with the keyboard as before.

Today HandleIncomingCall sets Qt::WA_ShowWithoutActivating around showNormal(), raises the window and puts focus on the dialog itself. The idea is that keys reaching it do nothing, because no field has focus. That holds only if the window manager respects the hint. A freedesktop-style manager may still give focus, and a minimised window's hints ask for the iconic state. Qt writes the user time and the state only after the map, so the manager can read stale values first. I'll move the logic into a BringForwardForCall() member. It sets _NET_WM_USER_TIME to 0 and a normal WM_HINTS state before the map. As a second line of defence, HoldKeys(bool) with an eventFilter drops key events aimed at the dialog and its children, tracked by m_bKeysHeld. The hold is skipped if the agent was already working in the program. A mouse click releases it.

Edge cases: the call may still be ringing or already answered, and offscreen platforms have no X connection. Tests should cover each key set against each call state under a real window manager. They should check that fields, disposition, buttons, window state and call state stay the same and that nothing reaches the dialer or stack, and that after a click the keys reach the clicked field.